Decoding pictures ahead only works for one picture at a time, and each one gets its own thread. Startup needs several pictures ready soon, such as the welcome backdrops, so asking for more would start one thread per picture with no limit. What is wanted is a small, bounded set of workers that decode a list of files in the order given while the windows are built. Asking for a picture that no worker has reached yet must cost no more than decoding it directly. Each picture is handed out once, and no worker thread outlives its owner.

Right now `PictureDecode` wraps one `std::future<QImage>`. The constructor starts `decodePicture` with `std::launch::async`. If no thread can be had, it falls back to `std::launch::deferred`, so the decode runs inside `take()`. The destructor is defaulted and relies on the async future's blocking destructor to wait out an abandoned decode. On the caller's side, `decodeAhead` takes a single accessor and attaches one `PictureDecode` to that slot. Decoding N pictures ahead therefore means N threads, and there is no way to say how many should run.

The need is really a queue: an ordered list of paths and a fixed number of workers. I want an index-based `take(i)` that does the right thing based on how far the workers have got. A future cannot give me that. If the caller asks for file 5 while the single worker is still on file 0, a future can only make the caller wait behind files 0 to 4. So I keep a shared `State` holding a mutex, a condition variable, and one record per file with a step: Waiting, Decoding, Done or Taken.

Workers call `claimNext`, which skips anything no longer Waiting, marks the next file Decoding, and returns it. They drop the lock while decoding, then store the pixels, mark the file Done and `notify_all`. `take(i)` has a case for each step. A Waiting file is marked Taken and decoded on the caller's thread with the lock released, so no worker will pick it up. A Decoding or Done file is waited on until Done, its pixels are moved out, and it is marked Taken. A Taken file, or an index out of range, returns null. This is the promise that asking early never costs more than decoding.

Edge cases. The worker count is clamped to at least 1 and at most the number of files. Thread creation failing with `std::system_error` just stops adding workers. If even the first thread fails, every file stays Waiting and is decoded by the caller in `take`. That replaces the old deferred fallback. The destructor sets `stopping` under the lock and joins every worker. `claimNext` returns npos once `stopping` is set, so each worker finishes the file it is on and exits without starting another. A null image from `decodePicture` still gives a null picture, as before. The workers capture `m_state` by shared pointer. The joins already guarantee the state outlives them, but the copy keeps the lambda independent of `this`.

Elsewhere, the header needs the new class, with `<thread>` and `<vector>` included. `Slot` in the pictures code has to hold a shared pointer to the queue plus its index. `load` then calls `take(decodingIndex)` and drops its reference. The last slot to let go destroys the queue and joins its workers. `decodeAhead` becomes a list of accessors plus a worker count. It skips slots that already have a picture, are already decoding, or appear twice, and builds one queue when anything is left. The existing call in `Event_Open` only needs braces around its single accessor. Other callers of `decodeAhead` or `PictureDecode` probably exist and still need a look.

A test should pin down several things. Files come back correctly whichever order they are taken in. A second `take` of the same index returns null, and so does an out-of-range index. Taking a file before any worker reaches it decodes it on the caller's thread, and the worker then skips that file. Destroying a queue with many files still pending returns promptly after the current decode, and does not hang waiting on the condition variable. An unreadable file yields null without disturbing the files after it.